The viewer's animated steps, such as the suggestion panel slide, the colours panel slide and the view swap, currently run by pumping the event loop inline, which blocks and re-enters the UI. They should instead be driven by their own timers so the UI stays responsive and nothing re-enters.

Right now the composition class owns a `QtEventPump` member, `events_`, next to the file system, process launcher, transfer and a single `recoveryTimer_`. I read that as meaning the slide and swap sequences probably wait by processing events inside a loop until time has passed. Spinning the event loop like that lets unrelated handlers run in the middle of an animation step, and that is a common source of re-entrancy bugs. My plan is to replace the pump with a `QtClock` for reading elapsed time, and to give each sequence its own `QtTimer`: `suggestionSlideTimer_`, `colorsSlideTimer_` and `swapTimer_`. That matches how `recoveryTimer_` already works.

I'm using separate timers, not one shared timer, because the slides and the swap can overlap, and a shared timer would make one sequence cancel or hijack the others. Any code that takes the event pump as a dependency will need to accept the clock and the timers instead, and that probably means updating constructors in other files. Tests should pin down a few things: each animation advances only when its timer fires, cancelling one sequence leaves the others running, and no step runs re-entrantly during a callback.